The editor can undo but not redo. Once the user takes back a change, including a whole replace-all across many Pages, it is gone for good, and an undo pressed by mistake cannot be reversed. The Edit menu should offer Redo with a caption that says what it will remake. A new edit should drop what was undone. Redo has to stay inside the same memory limits as undo. It must never apply a change to text that has moved on since the undo. In that case it should refuse the step and clear the history rather than corrupt the Page.

Today UndoHistory keeps one deque of UndoRecord entries and a running byte total. UndoStep takes back the newest record, or a whole group for kind -16, through Restore and UndoGroup, and DropOldest trims when the byte thresholds are passed. Once Restore has put the kept text back, nothing remembers what it replaced. That text is exactly what a redo needs, so the first job is to capture it at undo time instead of reconstructing it later.

I plan to give Restore an out parameter: a RedoRecord that carries the original record, the removed text, where the restored text now sits (start and length), the Page's length after the undo, a fingerprint of the restored text, and changeBytes. The undo step collects these, and KeepRedo pushes them onto a new redo_ deque with the newest at the end, adding to redoBytes_. If any one of them could not be made, or they are too large together, KeepRedo empties the list instead. That is better than keeping a partial group that would redo only half of a replace-all. For delta records the redo text can also be a delta against the restored text. changeBytes still counts the full insertion so the big-change rule judges a redo the same way it judged the original edit. Restore also gets a fitChecked flag so a delta that was already verified is not hashed twice.

Redo must refuse stale text. RedoFits compares the Page's length and the fingerprint of the span against what the undo left, so it only trusts text that still matches exactly. For a group, every Page is checked before any Page is touched, and the Redo benchmark is there to measure that pass. If any check fails, the whole history is cleared, the text is left as it is, and RedoStep returns null. Trying to patch another text would be worse than losing the history. Reapply makes the change again and returns what the new undo record should hold. The record then goes back in through a new Store path that keeps the group and does not clear redo. The existing Append is for new edits only, and it now empties the redo list. Reusing Append for redo would wipe the rest of the redo chain.

Limits need a decision. I plan for the thresholds to weigh both lists together. Trimming takes the oldest undo records first and then, through DropFarthestRedo, the redo records farthest from being redone, which sit at the front of the deque. The counters RedoCount, RedoBytes and RedoRecords are exposed for the UndoLog facade and for tests, and MemoryFootprint has to count redo_.

Around this, UndoLog gets RedoLast, sharing a Step(redo) body with UndoLast so both keep the same guards: pending events, capture suspension and the undoing_ flag. TextChanged calls ClearRedo so the user's own typing drops the redo list. ReleaseTarget forgets the command target's kept text once an edit is finished, probably so a large kept text does not sit alongside a redo list. The main window enables Redo when the log is on and holds redo records, sets the caption from DescribeRedo, and dispatches mnuRedo to EditCommands::Redo. DropPageUndo and ClearUndoLog probably also need to drop redo records for a closed Page, and I still need to check that.

Tests should pin down these cases. Undo followed by redo gives back the exact text, for a single record, a delta record and a group across Pages. Any new typing empties redo. A Page edited between undo and redo causes the redo to be refused, with the history cleared and the text untouched. A group where one Page no longer fits changes no Page. Trimming order under the byte limit and RedoBytes accounting should match, and redo should be unavailable while the log is disabled.